Several test sources no longer match the project's formatting rules. This file, the "Road" end-to-end test fixture, is one of them. Lines that fit within the column limit are still wrapped. Other lines run past the limit. Trailing comments do not line up with their neighbours. The result is noise whenever someone runs the formatter or reviews an unrelated edit. The wanted outcome is that this file and the other affected test sources read exactly as the formatter would produce them. No test behaviour, string, path or expectation may change.

The Road fixture and its tests behave correctly, but their layout has drifted from what the formatter produces. In the constructor, the CopyBuiltLibraries call with its four library names is split over two lines even though it fits on one. In the rejected-files test, the trailing comments after the two replace calls ("a date that does not exist" and "a wrong check digit") do not line up with the comment on the following insert line. The filter comparison in the browse-button test overruns the limit with its vector of three FileFilter pairs. The prompt text check in the validation test also runs past the limit on one line. Each of these is the kind of difference a formatting run reports.

Hand-tweaking spacing to whatever looks nice would drift again. So I apply the formatter's own output: I join what fits, break what overruns, and pad the two comments so all three trailing comments share a column. For the long EXPECT_EQ with the FileFilter vector, the formatter moves both arguments onto their own lines after the opening parenthesis, because the vector alone nearly fills a line. For the prompt check, the message string simply drops to a continuation line aligned with the first argument.

The same treatment is needed in the other test sources that drifted. These include the medium tests, with their long ForvaskEx calls and split "N\xE3" "o achou " string pieces; the export window cases; the main window core tables; and the benchmark driver. Their literal concatenations must keep the same bytes, since splitting adjacent string literals across lines does not change their value. I also need to make sure no literal text, such as the accented Portuguese prompt or the filter names, is altered while rewrapping.

No new test is needed; the behaviour is unchanged. What should pin it down is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes. If it still reports edits, I follow its output rather than arguing with it.